The settings file stores the simulator, route and train folders in Windows form, such as "c:\program files\kavo". When the program runs outside Windows, for example beside the simulator under Wine, it uses those lines exactly as written. Lookups in those folders then fail, and the built-in defaults are just as unusable. The program should turn the written folders into the matching local paths when it reads them. It should also write back exactly what was there when the user has not changed a folder, so the same settings file keeps working for the Windows simulator.

Today ReadConfigText reads the first four lines of the settings file into global.simfolder, global.routefolder, global.trainfolder and global.simexe. It runs each through CleanFolderLine and stores the result unchanged. When no file can be read, LoadConfig falls back to SetDefaultFolders, which sets Windows-style strings such as "c:\program files\kavo". SaveConfig writes those same fields straight back. Nothing ever turns a written Windows path into a path the local filesystem understands, so any code that opens files under these folders on a non-Windows host looks in the wrong place.

The obvious fix is to call platform::LocalPath from platform/wine.h on each folder line as it is read. That alone creates a second problem. SaveConfig would then write the local form into the file, for example a Unix path, and the simulator on the Windows side would no longer understand its own settings. Converting the local path back to Windows form on save is possible, but that mapping may not be exact, and it could rewrite a line the user never touched. I would rather keep what was written.

So when a folder is set from the file, I will remember two things per field: the written text and the local path it produced. These go in a map keyed by the address of the field in `global`. SetFolderSetting stores both and assigns the local path. FolderAsSaved returns the written text only while the field still equals the recorded local path. If the user or the program has since changed the folder, the comparison fails and the current value is saved as it is. That covers the case where a folder is edited during the session. Keying by field pointer is enough because only the three folders of `global` go through this. ResetGlobals has to clear the map along with `global`, or stale entries would outlive a reset.

The simulator executable line stays out of this. I keep it on plain CleanFolderLine and write it back unchanged, as now. In LoadConfig's fallback path, the defaults have to go through the same mapping. Otherwise the defaults would be unusable locally, while a file that names the same folders would work. Passing each default's own value as the written form does that, and a later save writes the defaults back in their Windows form. SaveConfig has two places that must use the saved form. The first is the check for line breaks and other control characters, which should look at the text that will actually be written. The second is the text it builds. I will also tidy the wrapped ErrorMessage call in LoadConfig onto one line while I am there.

The other pieces moving with this suggest the command-line tests now run on Windows too. Paths printed in messages can hold backslashes and dots, so the test for the route summary has to quote them before putting them in a regular expression. The named-pipe robustness test wraps the program in a time limit so a hang fails instead of stalling.

Tests should cover several cases. First, a settings file with Windows-style folder lines loads into whatever LocalPath gives for each. Second, saving without changes reproduces the original folder lines byte for byte. Third, after changing one folder, that folder is saved in its new form while the others keep their written form. Fourth, with no settings file the defaults are mapped and saved back as written. Finally, after ResetGlobals, setting a folder by hand and saving writes the plain value rather than a remembered one.